The fund end-to-end test that follows one user from fund search through account opening, purchase and cancel, dividend method, redemption, conversion and a cash product is a single very long test body. When it fails, the report points only at a line deep inside it, and it is hard to see which stage of the journey broke or to read the journey at a glance. Each stage should be readable and reported on its own, while the test walks exactly the same path with the same checks and still stops at the first fatal failure.

Today the test body of FundEndToEndTest's UserFindsAFundOpensAnAccountTradesItAndACashProduct runs about a hundred and twenty statements in a row. Comments mark the stages: the 基金搜索 search for "长风", adding the first result to my funds twice, 基金开户 behind the risk notice and the trade log-in, 申购 then 委托查询 and 委托撤单, a second 申购 confirmed after advancing the server clock, then the dividend method, redemption and conversion of the 161101 holding under one shared comment, and finally the 理财 buy and early termination. One flat body gives a failure no name beyond a line number, and the stages blur together.

I plan to turn each stage into a protected member function of the fixture, named for what the user does, and have the test call them in order. They have to be members rather than free functions, because they use LogInToTrading and server->http.Control("advance?minutes=180"), both of which belong to the fixture. Each function takes the FundUser and begins where the previous one left off: the search ends on CFundSearchResultWnd, which is where adding to my funds starts; that step backs out to CQXTradeMenuWnd, where account opening starts; and so on, down to the conversion step, which taps home and checks CQXAppFrame before the cash-product step taps 109. I'll state that in a comment above the group, since the functions cannot run alone.

The catch is gtest's fatal assertions. An ASSERT_ inside a void helper returns only from that helper, so without a guard the test would continue into the next stage on the wrong screen and bury the real failure under a pile of follow-on ones. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test after a helper that failed fatally. The helpers must return void for ASSERT_ to compile in them, and they all do. EXPECT_ failures keep behaving as before: they are recorded and the stage goes on.

The one shared comment on dividend method, redemption and conversion becomes three steps. Each starts and ends at the trade menu through its own Back(), so the split follows natural seams. I'll fold the tap on home into the conversion step, since that step already ends by checking it is back on CQXTradeMenuWnd. No values cross steps: the order number first stays inside the purchase-and-cancel step where its cancel is checked, and bought stays inside the cash-product step. Everything else carried over lives in the app and the server, the holding and the account opened earlier, so nothing needs to be passed between helpers. The Tips() calls that clear old messages stay put, in the step that reads the tips afterwards.

Nothing else has to change for this. The other tests of the fixture, such as the one about the morning purchase confirmed at the close, keep their own bodies. Comparable splits are being made elsewhere, such as the gallery window's OnInitDialog and the client end-to-end test, so the shape here should match: a short comment above each function saying what the user does.

A test of this should pin down that the journey is unchanged: the same taps, inputs, window classes, grid rows and messages, in the same order, with the clock advance still before the share query. It should also show that a fatal failure in one stage stops the test there rather than running into the next stage. The assertions are moved unchanged, so the test should pass or fail exactly where it did before, now under the name of the stage that broke.